When I edit a configuration in the editor, I cannot see how the menu program will actually look with my changes. The only way is to save, start the menu program by hand, and repeat after every edit. I want a live preview that I can open from a menu command and with F5 from the main window. It should appear next to the editor without covering it, follow my edits as I make them, and close when the editor window closes.

The main window routes menu-bar commands through the kCommands table, and Command(id) dispatches them. F1 is already a window-level QAction that calls Help. Nothing connects the editor to a running instance of the menu program. The new preview object does the process and file work: it writes the configuration to a temporary file in the window directory's folder, starts the companion program beside the editor frame, polls on a timer, and posts a change message when the text differs from what it last showed. What remains in this file is wiring. I need a kCmdLivePreview entry pointing at OpenLivePreview, and an F5 action modelled on F1 that goes through Command so the key and the menu take the same path.

The main window owns the preview, and it is created lazily by Preview(). It is parented to the window, so it is destroyed with the window, and its destructor closes the program and deletes the file. Creating it lazily means no process or file exists until someone asks for a preview. Polling alone would make a committed row visible only on the next tick. So when properties_ exists, I connect the value panel's rowEdited signal to Sync. The connection is queued so Sync runs after the edit has been stored, not in the middle of the signal. Sync returns early when the preview is not open, so edits made before the preview opens are harmless.

Edge cases: properties_ may be null when Preview() is first called, and then only the timer carries updates. Pressing F5 again while the preview is open should just resync. Tests should check that F5 and the menu command open the same single preview, that a committed row edit reaches the preview file promptly, and that closing the window removes the file.